Result lines and outgoing network messages both wait a little before being written, and each class tracks that wait with its own flag and timestamp. The periodic stale flush only checks whether anything waits, so it takes the lock even when nothing is old enough. I want one shared way to track the wait. A stale flush should return without locking unless the oldest item is past the age limit.

Today StoreResults keeps an atomic hasPending_ plus a plain pendingSince_, and CWzNetwork does the same with m_pending and m_pendingSince. flushIfStale can only test the flag without the lock, because the timestamp is written under the mutex and reading it outside would race. So it locks and then compares the time again. While lines wait but are still young, every periodic call pays for the mutex. I plan to move this into a small shared helper in wzsupport with begin(now), end() and olderThan(age, now), which must be safe to read without the lock. flushIfStale can then ask the real question first. addLine and SendXDRMessage read the clock once into `now` and pass it in. In addLine, the bool parameter `now` becomes `writeNow` so that `now` can name the time point.

Between the unlocked check and taking the lock, another thread may flush. CWzNetwork keeps its m_tx.empty() recheck under the lock. StoreResults calls writePendingLocked directly, which probably returns early on an empty buffer, but I need to check that. I also notice that when writeAll times out with nothing sent, m_tx is cut back to keep, while m_pending stays set. When keep is 0 the wait should end there too. Tests should cover four things: no write before the age limit, a write after it, the wait cleared after a flush, and the timeout case with nothing kept.